Several test fixtures each capture log output in their own way. They point the logger at a log folder inside the temp tree during setup. They reset it during teardown. They read the log file back by skipping a fixed-width time prefix on each line, and they "clear" the log by pointing the log path at the folder again. This logic is copied between the asset loader and string table tests, and it leans on details of the log file's layout. Tests should have one shared, simple way to clear the log and read the messages logged so far.

Today the asset loader fixture calls SetLogPath on a "log" folder made in the temp tree during SetUp and calls SetLogPath(nullptr) in TearDown. LogMessages reads "log/logfile.txt" back through an istringstream. For every line longer than 26 characters it drops the first 26, which strips what the string table fixture's comment calls the time prefix. To reset the log between cases, the BrokenListsFailCleanlyAndKeepWhatWasCollected loop calls SetLogPath on the same folder again. The string table fixture has an almost identical copy of all of this, including its own ClearLog. That copying is the real problem: any change to the log format or to how the log path is managed has to be mirrored in every fixture by hand.

I want one shared test helper in the test support area, next to TTempTree. It is built from the tree and gives Clear and Messages. Each fixture then holds a KV50::Test::TLogCapture member built from `tree`. The member is declared after `tree`, so it is built after the tree and torn down before it. That ordering matters if the helper owns the log path. I think the helper probably takes over setting and resetting the path in its constructor and destructor, which lets the SetUp and TearDown calls go away. I still need to check that the reset now happens when the fixture is destroyed and that nothing after TearDown depends on logging being off.

In the asset loader SetUp I call log.Clear() where SetLogPath used to be, so each test starts with an empty log. LogMessages becomes a thin forward to log.Messages(), which keeps existing callers unchanged. Inside the broken-lists loop the local vector was called `log`, which would now hide the member, so I rename it `logged`. The string table fixture gets the same treatment: its SetUp and TearDown shrink to the tree and setting work, and ClearLog forwards to log.Clear(). I drop the core/log.h include in favour of support/log_capture.h in both files, and the sstream use probably goes with them.

The tests should keep pinning down exactly what they do now. Each case in the loop must see only its own messages after Clear. The count must match logPrefixes exactly, and each message must begin with its expected prefix once the time prefix is stripped. The helper must give the same stripped text the old substr(26) produced, or those prefix checks will break.